Running `--import-ics` from ssh or cron, while the desktop copy of Zov2 is open on the same folder, should reach that running copy. A job without a desktop session's runtime folder, or with its own cache folder, must hand the import to the open copy, so that copy's next save keeps the event. A lock or socket left behind by a crashed copy must not block the next start. When a live process holds the folder but never answers, neither a new start nor an import may write anything, not even the log. Each says who holds the folder and ends.

Today `runIcsCommand` builds an `InstanceChannel` on `ctx.ProgramFolder` and tries `IcsCommand::HandOver` before `DesktopFolders::MakeUserFolder` has checked the folder at all. `Main` asks `modInstance::AlreadyRunning(channel)` and returns 0 whenever the answer is yes. That gives two outcomes only: another copy took over, or this copy runs. Nothing covers a holder that exists but does not answer. An import run from ssh or cron probably misses the desktop copy because it has no `XDG_RUNTIME_DIR` and has its own `XDG_CACHE_HOME`. It then loads `Events.xml` itself, and the desktop copy's next save wipes out the event. Another problem: the log is the running copy's file, yet a copy that has not won the lock can already write to it.

The channel has to be found through the user's folder and not through the session's folders. The tests pin it to `.zov2.lock` and `.zov2.sock` in the program folder. For that reason `MakeUserFolder` has to run before the channel is built, and `Log().setNOLOGGING(true)` has to cover the hand-over and be lifted only once this copy holds the lock. In `Main` I replace the bool with `modInstance::HandOver`, which returns an exit code: a value of zero or more means end with that code, and -1 means this copy runs. The same shape serves both the desktop start and the ICS command. A holder that does not answer gets a code of its own and a message naming its process number, which is read from the lock file. I could have kept the bool and added a second query, but that would open a gap between the two calls.

Then the lock has to be let go at the end. A process kept alive by a thread stuck on a hung share would otherwise hold the lock and the socket after its end. A global `std::atomic<InstanceChannel*> heldChannel`, set once the lock is won and cleared by a scope guard, lets `releaseInstance` call `Release()` from `ShutDown` just before `std::_Exit`. It is also registered through `StopSignals::BeforeWatchdogEnd`, so `Release` must use system calls only. That still needs a look in the channel code.

There are edge cases. A lock file whose recorded pid is long gone, together with an empty socket file, is what a crash leaves. Since the lock is probably an `flock`, nobody holds it, and the new copy should take over both files and then accept commands. If the lock is held by a live process that is not listening, a start must print that it ends without changing anything and ask the user to start Zov2 again, and the import must exit with 1.

In the test file, `start()` keeps its environment in `programEnvironment()`. That lets `runCommand` change it for one call, for example to remove `XDG_RUNTIME_DIR` and point the cache elsewhere, and then run `Zov2` to its end. `holdLock` writes the test's own pid into a lock file and takes `flock` with `LOCK_EX | LOCK_NB` on it, which acts as a copy that listens nowhere. `TearDown` closes those descriptors.

The tests should pin down the following. For the import from another environment: exit 0, the output starting with "1 event added from in.ics.", the "DB file:" log line appearing only once, the event in `Events.xml` after the first copy ends, the socket gone, and the other cache folder left empty. For the stale lock: a second start exits 0 and the log shows "Command passed in: SHOW". For the held lock: both messages with the holder's pid, an unchanged folder listing, and no `log.txt`.